When the program closes, the job list is lost, and the next run starts with an empty list. The list should be kept between runs. On startup the user should be offered the saved list back, and any files named on the command line should still be added to it.

Right now main builds the Form1 window, wires the stop signals, adds the command-line files and then shows the window. Nothing keeps the list past closeEvent. The window now has KeepJobList(file), which creates a keeper for the list and view and then offers to restore the saved list through the window's dialogs. So main has to call it with the saved job-list file, which SavedJobListFile from JobListStore.h provides. Order matters here. The restore offer is a dialog, so the window should be shown first and the question sits over it. The command-line files should be added after the restore, not before. That way a restored list comes first and the new files follow it. Added before, they would land on a list the restore then works on, which is probably not wanted.

A test should check the order. Saved rows plus command-line files should give the restored rows first, then the new files. The window should also be visible when the offer appears, and declining the offer should still add the command-line files. On closing, closeEvent calls SaveNow, and an empty list clears the kept one. I still need to check whether a second KeepJobList call behaves sensibly, since it deletes the old keeper first.